When a race log downloads, the app logs thousands of lines in a short time. Each one goes straight into the on-screen log view. That view is laid out again for every single line, so the GUI thread spends most of its time on the log and the window stops responding while the download runs.

I want log lines to reach the view without freezing the window, in the order they arrived. No line should be lost if the view is destroyed or the app hits a fatal message while lines are still waiting. Tests need a way to force waiting lines into the view at once.

Today appendOnGuiThread calls appendPlainText on the registered QPlainTextEdit once for every message, with the appending guard set around the call. Each call relays out the document and schedules a repaint. A race download that logs one line per packet produces thousands of those calls, and together they take over the GUI thread. The cure is to stop appending line by line. I'll collect lines in a GUI-thread-only pendingLines list and flush them when a single-shot QTimer owned by the view fires, after appLogBatchIntervalMs. A batch then goes in as one appendPlainText of the lines joined with newlines.

One big append could be just as bad if the batch holds thousands of lines. So flushPending works in slices of 100 lines and stops once about 10 ms have passed, always doing at least one slice. If lines remain, it restarts the timer with a short appLogSliceGapMs gap. I'm choosing a timer over a posted call on purpose: a queued invocation could run in the same pass over posted events and starve input again. While a batch is still going in, I turn off the viewport's updates and turn them back on only when the list is empty, so the view paints once per batch. Lines beyond appLogMaxLines are cut from the front first, since the view's maximum block count would discard them straight away. Turning off undo/redo and line wrapping removes further per-line cost; a read-only log has nothing to undo, and long hex dumps are cheaper unwrapped.

Edge cases need care because lines now sit in memory for a while. If the view is destroyed with lines pending, those lines go to stderr through a destroyed connection. createAppLogView also writes anything already pending to stderr before it registers a new view. For a QtFatalMsg on the GUI thread, the pending lines are written to stderr before the fatal line, so the text leading up to a crash survives it in order. If the view or the timer is gone, or we are inside an append, a line falls back to stderr as it does now, and flushPending does the same. QPointer on the timer handles the view, which is the timer's parent, disappearing.

Worker-thread messages probably still arrive through the existing queued path into appendOnGuiThread, so they join the same list and keep arrival order. I should check that in the part of the handler I'm not touching.

Existing tests that read the view right after logging will now see nothing, because lines wait for their batch. They need to wait for the block count or call a new flushAppLog, which flushes repeatedly until nothing is pending. That function has to be public in the header, and appLogBatchIntervalMs probably lives there too.

Tests should pin down the following. A single line does not reach the view immediately. Three thousand lines logged in bursts across event-loop turns all arrive, in order, through far fewer textChanged signals than lines. A child process that deletes the view with a line pending prints that line to stderr. The fatal-with-view child now prints the waiting line before the fatal reason.